When background music is stored as off ("Bgm" set to "False"), the title screen leaves the music timer running and sends no stop command. Only the menu check is cleared. Startup with music disabled should behave as if the player had pressed F7 to switch music off. Returning to the title later, with the menu already off, should send nothing.

Today `TitleMusic(other, false)` on a game whose stored setting is off does three things. It sends no commands, it sets `BgmState` to "nobgm" with `BgmChecked` false, and it leaves `MusicTimerRunning` true. So the checked menu item and the running timer disagree. Turning music off by hand does more than that: it sends the stop command and stops the timer. Loading the setting at startup should match the manual path. The simplest way is to have the title routine run the same off-switch that F7 uses when the stored setting is off but the menu still shows on. Faking the state fields alone would not do it.

The edge case is a second visit to the title after a game. By then the menu already reads off, so the routine must not send another stop. In the test that second call leaves `MusicTimerRunning` true with no commands, and I'll pin that exactly. The test should also check the first call: the commands equal `kStop`, `TimerChanges` is {true, false}, `MusicTimerRunning` is false, and `BgmFile` is still the title tune. Game start, capture and victory music should then stay silent.